While the app quits, each VM's progress report checks the activity registry, may begin a power action, and then notes a graceful stop. These steps are separate calls, so the registry can be observed halfway through an update. Recording quit work for a VM should be one coherent update.

Right now the QuitProgress lambda takes VMActivityRegistry::shared() and asks isPerformingPowerAction(vmID). If that returns false, it calls beginPowerAction(vmID, false). When the step is QuitStep::stopping, it also calls noteGracefulStop(vmID, forcedAt). That is a check-then-act spread across three calls. Observers can probably see the power action start before the stop deadline exists, and if anything else touches the registry in between, the check can be stale. The decision also belongs to the registry, not to the app callback.

I will give the registry a single entry point, noteQuitWork, that takes the VM ID and an optional deadline. The lambda passes forcedAt only for the stopping step and std::nullopt otherwise. The registry then starts the action if it is not already running and records the deadline in one step. The new method has to be added in the registry files, and how it guards and notifies still needs a look there. A test should cover three cases. A first non-stopping step begins an action with no deadline. A later stopping step sets the deadline without beginning a second action. A VM that already has a power action running is not restarted.